The member record class mixes its in-memory row with the raw table queries: finding a line's first ancestor, checking for the hidden root, and listing a member's spouses from the children's rows. Those queries should sit with the other store-level row code, so they can be reused and tested without the member record, with behaviour unchanged.

Today the member record header defines ChildMother itself. It carries mother, folk, education, position, birthday, death, living, sort (boy_sort, where no value sorts first) and id (filial_id). The source file holds the SQL for Find始祖, This始祖dspt and Find配偶, plus helpers for reading a child's mother row and writing it as a sentence. I am moving that query code into the store layer, and the row type goes with it. The store must not include the member record header, because that would make the lower layer depend on the upper one. So the struct moves, and the header keeps the name Cls子女::ChildMother as a using alias. That way SpousesOf and every caller still compile as they are. The Cls子女 methods stay as thin forwards, so their signatures do not change.

The behaviour has to carry over exactly. Find始祖 tracks the filial_id values it has already passed, so a looping father chain ends with an empty result. The climb stops at an empty father or at No_Display. This始祖dspt treats a name with no row as not a hidden root. Find配偶 drops a mother only when she repeats the row just before; a mother who comes back after another one is listed again. Tests should pin down each of these cases. They should also check that the existing tests which use ChildMother through the alias still pass unchanged.